The live loop draws a frame on every pass, even when no update ran and no message arrived since the last one, so it repeats the same image at full drawing cost. Frames should be drawn only when something could have changed, and the loop-end log should also report how many messages were delivered.

Right now `Run` pumps events, advances the fixed step and runs the due updates. It then renders whenever `host_.Drawable()` is true, up to vsync or the frame cap. The game's state changes only in updates and in message routines, so a pass with neither draws an identical frame. To detect the message case, I will have `WindowHost::Deliver` count every delivery. Every message goes through it to the window procedure and the message callback, so one counter catches them all. Having `PumpEvents` return a flag instead would miss messages delivered by any other path. The loop reads the count before pumping and compares it afterwards.

A frame is drawn when `due > 0`, when the count moved, or when `frames_ == 0`, so the first frame always appears. `Drawable()` still gates everything, so a window destroyed by a close message is not drawn into. `Pace` still receives `drew`, and I should check that it sleeps rather than spins when nothing was drawn. The end-of-loop log line gains the message count. The existing test that matches "loop ended after 5 updates" would still match the new line, but its wording can be tightened to "loop ended after 5 updates, ". A new test runs at 10 updates per second until five updates have run, about half a second, and asserts that at most 8 frames are drawn.